The reservation hour and minute checks here and the send planner each decide on their own whether a box names a valid time, so they can disagree. An empty box, for example, may pass here and then be refused on send. Both should give the same answer for every box text.

Right now ReservHourInvalid and ReservMinInvalid run the text through BoxValue and test the result against 0–23 or 0–59. PlanComposerSend uses InRange instead, which is a separate rule, and the header describes it as one or two ASCII digits with an empty box naming neither hour nor minute. Whatever BoxValue returns for an empty box or odd text, it probably does not match that rule in every case. The symptom would be a box that looks fine in the form but fails on send, or the reverse.

I could tighten BoxValue, but it probably serves other callers, and that would still leave two rules to keep in step. Instead I am exposing NamesReservHour and NamesReservMinute next to the planner and having both places call them, so there is one definition. That means adding the include for sms/ComposerSend.h. BoxValue may have no callers left afterwards, which I still need to check. Tests should cover an empty box, "5", "05", "23", "24", "59" and "60", and assert that both the invalid checks and PlanComposerSend give the same answer for each.